Several rules still reread the service's raw text every time they need it. Branch checks search the branch name for words, SORAG's clearance target is picked by comparing branch strings, assignment clearance letters are found by slicing assignment text, and school files come from characters pulled out of the school line. Each rule parses the text its own way, so the rules can drift apart. The wanted outcome is that the service record holds these facts already parsed, and the specials tests set them that way.

In the specials tests, Bench sets `s.School` to a plain string, and the modifier tests assign `b.g.Service.BranchName = branch` directly. On the engine side, `Holds` answers BranchHas with `Contains(g.Service.BranchName, c.Text)`. `SchoolFileName` takes a character out of the school line with `Mid` and checks it with isalnum. `ClearanceThrow` gets its target from string comparisons on the branch name, and `ClearanceAllows` looks for the letter after the slash in the assignment text. I want these facts derived once, when the service is set up. School then becomes a digit sequence with `At(position)`, the branch carries marks that are queried through `Has`, and the record holds `ClearanceTarget` and a per-roll `AssignClearance`.

The test side follows from that. If the tests keep assigning `BranchName` directly, the marks and the clearance target never get computed. So they go through `NameBranch`, which sets the name and whatever is derived from it. School strings get wrapped in `SchoolDigits`, and this includes the police SchoolFiles case. There a missing or odd digit should make `At` return '\0', and `SchoolFileName` should then return an empty name. The term test also needs `NoteClearances` called after it edits `AssignByRoll`, and the COURTMARTIAL flag set through `SetCommandLine`.

The behaviour the tests expect should not change. That covers the branch-dependent modifiers and history lines, where a branch of "" has to mean no marks. It covers the family OCS ranks, the academy found or missing in school files, and the SORAG clearance rows. The cases in SpecialsCore and SpecialsFamilies keep their expected results. They now check that the parsed record behaves the same as the old string matching did.